Under a ThreadSanitizer build, the data acquisition runner produces data race reports that do not match how the code actually behaves. When the worker thread hands work to the UI thread and waits for it, the checker does not see that the UI's work finishes before the worker continues. Stopping the runner has the same problem: the checker does not see the worker's last writes finishing before Stop returns. The hand-over and the stop should behave exactly as they do now, including when termination is requested mid-way. They should also be visibly ordered to such a checker, so that a sanitizer run reports only real problems.

Today Synchronize posts a lambda to the runner object with Qt::BlockingQueuedConnection. The lambda calls fn unless Terminated() is set. Stop asks the worker to end and then loops on wait(10), delivering posted MetaCall events in between so that a pending hand-over cannot block the worker forever. Both steps are correctly ordered in practice. However, the ordering comes from Qt's internal semaphore and its thread join, and a thread checker probably cannot see either of them. So anything the worker writes before a hand-over, and anything fn writes on the UI thread, shows up as a race. The same goes for the worker's final state as read after Stop.

The fix for stopping is small. run() takes FErrorLock as its very last step, and Stop takes it once wait() has succeeded. The standard mutex then gives an ordering the checker understands. For Synchronize I plan to rebuild the blocking call from standard primitives instead of adding sanitizer annotations, which would need build-specific macros. I switch to a plain queued connection. A global mutex, GHandOverPost, is held by the worker while it posts and is taken briefly by the UI thread before it runs anything. This orders the worker's earlier writes before fn. For the return direction, a shared state holds a mutex, a condition variable and a Done flag, and the worker waits on that flag.

The flag must be set whether the call runs or not. If the queued event is discarded, for example because the object goes away, a flag set only inside the lambda would leave the worker hanging. So I tie the flag to the destruction of a small object held by the lambda's capture: its destructor sets Done under the lock and notifies. That covers both the run and the discard case. It also means fn, which is captured by reference, stays alive for as long as the UI might use it, because the worker waits until the capture is gone. The early return when Terminated() is already set stays as it is. Stop's loop that delivers MetaCall events still applies, because a queued invokeMethod is a MetaCall too.

Tests should pin down three things. A hand-over runs fn on the UI thread and the worker resumes only afterwards. A Stop issued while a hand-over is pending returns and does not deadlock. A discarded hand-over still releases the worker. Under the sanitizer build, these tests should run without reports. The test helpers and the simulator probably need the same kind of cleanup for that build, and those need a separate look.